Adding or subtracting days from a date can produce a value outside the calendar the engine supports, 1 January 0001 to 31 December 9999. Today such arithmetic only fails if the 64-bit day count itself overflows. Anything short of that yields a "date" that cannot be shown or compared properly. Date-plus-days, days-plus-date and date-minus-days should all raise a clear date-out-of-range error whenever the result leaves that calendar. Results that land exactly on the first or last supported day should still work.

In `Apply`, date arithmetic has three branches. Date plus or minus an integer adds `operand.i` or its negation with `__builtin_add_overflow`. Integer plus date adds the two and retags the result as `K::kDate`. Date minus date gives an integer. The only guard is the 64-bit overflow check, and when it trips, control just falls out of the branch, probably into whatever mismatch handling follows. Any in-range int64 is accepted as a day number, so `9999-12-31 + 1` silently becomes an unsupported date. Negating `operand.i` for the minus case also misbehaves when the operand is the most negative int64.

I will fold the two "date and days" cases into one path. It uses `__builtin_sub_overflow` for minus instead of negating, so the extreme operand is handled too. Any overflow, or any result below the first supported day or above the last, throws an `EABSException` with `native::kSqlDateOutOfRange`. I compute both bounds once with `DayNumberFromCivil`, taking 1/1/1 and 9999/12/31, so the limits come from the same calendar routine the rest of the date code uses. That is better than hard-coding day numbers, and it needs the Dates header included here. Raising an error, rather than returning null, matches how an out-of-range date should surface to the user. Date minus date keeps its current plain subtraction, and the comment on the block gets updated to state the calendar limits.

Tests should check that the exact bounds are reachable: adding days that land on 31 Dec 9999 succeeds, and subtracting to 1 Jan 0001 succeeds. One day past either bound must raise the range error in all three forms, including integer + date. Huge day counts and the most negative integer as the subtrahend must raise the same error rather than wrapping or falling through.